The plot's test suite leaves several behaviours unpinned. Nothing checks that after the followed curve is removed, choosing the next curve from the legend and then moving the mouse brings back the crosshair and its time label. Nothing checks what showCurves does to curves it does not list, with and without clearCurvesData first. Nothing checks curve colours, whether for shown curves, hidden ones, or curves shown later. Nothing checks that the x-axis time format is translated and can be overridden. Each of these should have a test so a later change cannot quietly break it.

Right now the crosshair is shown again on every mouse move, because mouseMoveEvent calls m_tracer->updatePosition() and then m_tracer->setVisible(true) whether or not a curve was picked in that move. That matters in one path. When the followed curve is removed, the crosshair is hidden. A legend click can then choose the next curve while the crosshair stays hidden. If someone later makes setVisible depend on the pick branch, the crosshair would stay hidden after that click. I am adding a comment at that call saying why it runs every time. I am also extending removingFollowedCurve. It removes curve 2, checks that the crosshair is hidden, replots so the legend has real rects, and clicks the legend item of graph 1. It then checks that the crosshair follows graph 1, moves to the pixel at key 8, and checks that both the crosshair and the time label are visible.

showCurves behaves differently depending on state, and that is easy to get wrong. Without clearCurvesData, showing { 1 } after { 0, 1 } drops curve 0's graph, so isHaveCurve(0) is false and graphOf returns null. Its axis stays visible with tick labels, and its tag still reads "1.500". Only after clearCurvesData does showCurves({ 1 }) hide curve 0's axis and blank its tag to four spaces. I want a test that pins both halves, so nobody "fixes" the first case into the second without meaning to. The values 1.5 and 2.5 give tag texts I can compare exactly against the three-decimal format.

For colours, setCurvesColor has to work for a hidden curve too. The colour has to be stored, applied to the tag pen right away, and used when the curve is shown later with showOneCurve. For a shown curve it has to reach both the graph pen and the tag pen. An untouched curve should still report its default from kColors. The test covers all of these in one pass.

The ticker format comes from tr("%h:%m:%s.%z\n%dDays") in the constructor, so it is only translated if a translator is installed when the plot is built. I am writing a small QTranslator subclass that answers only that string in the LMMultiCurvesPlot context and returns an empty string for everything else. I also override isEmpty so it is not skipped. The test first builds a plot without the translator and expects the English format. It then installs the translator, builds a second plot, removes the translator, and expects the German "Tage" text. That shows the format is fixed at construction and not looked up again later. Last, it checks that setXAxisTickerFormat still replaces the format. A small helper reads timeFormat through a dynamic cast of the x-axis ticker to QCPAxisTickerTime and returns an empty string if the cast fails.

Alongside this, the x axis stops using styleAxisTexts and sets its tick label colour and both selected colours directly. Probably styleAxisTexts does more than the x axis needs, but I still need to check exactly what it covers. The pixelRatio member goes out of DrawState. I should make sure its operator== no longer refers to it.

The benchmark so far measures fit-all replots only of an unchanged view, which is the cursor-moving case. I am adding a run that switches the x range between two values before each replot, so after the first replot no view is drawn twice in a row. This is the cost while zooming or dragging, and it is reported next to the existing ratio.